When KelmDesk is killed or crashes, every unsaved edit in open program documents is lost. The editor keeps no copy of pending changes anywhere, so a power cut or a forced kill throws away whatever the user typed since the last save. Edited programs should survive such an ending. On the next start the user should be offered the work left behind, and be able to bring it back into an editor window, still unsaved, to review before saving.

Right now initInstance ends after setUpMessagePort and autoLogOn, and nothing at start-up looks for leftovers of a process that ended without saving. On the document side, CEditorDoc writes a side file of its unsaved text after a quiet delay and clears it once the text is back to unmodified or the document closes. That side file is useless unless the app looks for it, so I am adding offerRecovery at the end of initInstance. It asks Autosave::claimOrphans for entries that belong to dead processes and returns early when there are none. Otherwise it shows CRecoveryDlg modally over the main frame and then calls releaseClaims. For each entry the user picks, the callback opens the original file when it still exists. If the entry has no original path, or the file is gone, it creates a fresh document from the "KELM Program File" template and, when there is a path, points it at that path without adding it to the recent list. It then puts the recovered text in through restoreText, which leaves the document modified and undoable. Last, it calls autosaveNow so the recovered text lands straight away in this process's own side file and is not lost again before the timer fires.

One edge case is an original path that exists but fails to open. In that case I return false and do not fall back to a blank document. The fixture has to install its message-box and save-as hooks before the app starts, because a start may already show the dialog. Tests should cover three things: no orphans means no dialog; an orphan of an existing file reopens that file, modified, with the recovered text; an orphan whose file is missing lands in a new document.